When a run is killed outright, in the middle of replacing a file, its temporary file stays behind in the target's folder. Nothing ever removes it, so such leftovers pile up next to the user's model files. The next replacement in a folder should remove the temporary files that ended runs left there. It must leave alone any file whose writing process still runs, this process's own files, any file that somebody holds open, and a folder or link that happens to carry such a name. It must never touch what a link points to.

Today a replacement writes a temporary file beside the target and then renames it over the target. The temporary file's name has the form ".wendrix-w<pid>-<n>.tmp", so it carries the id of the process that wrote it. If the process dies between creating that file and renaming it, the file is orphaned. No later run looks for it, because each run only knows about its own temporary names.

The fix fits best in the place that creates the temporary file beside the target. That code already works out the target's folder, so it can sweep that folder first. I'll search for ".wendrix-w*.tmp" and parse each name strictly with sscanf, rejecting anything with trailing text or a zero pid. A name is skipped if it belongs to the current process, or if its attributes mark a directory or a reparse point. For the rest I ask whether the writer still runs. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as another user's process I may not query, counts as running, and so does STILL_ACTIVE. I'd rather keep a stale file than delete a live one. A reused pid therefore only makes the sweep more cautious.

Deleting by path with DeleteFile would be simpler, but it would follow whatever is at that name at that moment. Instead I open the file with DELETE access, no sharing at all, and FILE_FLAG_OPEN_REPARSE_POINT. A file anyone has open then fails to open and stays, and a link is opened as itself rather than followed. On that handle I check again that the file is neither a directory nor a reparse point and that its type is FILE_TYPE_DISK. Only then do I set the delete disposition. Both paths are built with snprintf into MAX_PATH buffers; the sweep gives up quietly when the pattern would not fit, and skips a file whose path would not fit. Any failure in the sweep must never stop the replacement itself.

The test needs a pid that is known to be dead. I'll start "cmd.exe /c exit 0", wait for it, close its thread handle, and keep its process handle open until after the sweep. While that handle is open, Windows does not hand the id to a new process, so the name stays stale.

In one folder the test places these entries:
- a plain file of the dead pid, which must go;
- a second file of the dead pid held open with FILE_SHARE_READ, which must stay;
- a file named after the current process, which must stay;
- a directory of the dead pid, which must stay;
- a symbolic link of the dead pid pointing at a notes file in another folder. The link must stay and so must the notes.

Wine reports creating a link without creating it, so the link is checked only when it really exists. The replacement of "model.rgn" must still return Written with the new content. Finally the test removes the directory and the link it made.